Two things go wrong when a second controller dials into the configuration server while one is already served. The check on whether the served controller is still alive counts its identify reply as proof, but that reply names no IMEI, so any device could give it. Also, a newcomer that names the served controller's IMEI during a transfer takes over at once, so a forger can push the real one out. Meanwhile a genuinely different device that waits politely through a transfer is then turned away instead of getting its turn. The served controller should prove itself by the IMEI in its status, and a different device that waited should take the seat.

Today `TConfLinks::Frame` handles the served link like this. An identify reply moves a pending probe from `Due` to `Answered` and is otherwise ignored. Any other frame is dispatched to the window, and the first status IMEI it sees becomes `FServedImei`. For a waiter that already claims, the only way forward is the takeover path: it has to be `Held`, and its status must name `FServedImei`. Then `LoseServed()` runs and `Takeover` is returned. Everything else from a claimant is ignored. The result is that the probe proves nothing, since every controller sends an identify reply. The takeover trusts an IMEI that anyone can put in a status reply. And `FServedImei` comes from whatever status the window happened to ask for first.

I want the probe to be answered only by a status that names the IMEI the served link was served under. So `Frame` on the served link looks at `imei` rather than `identifies`. The first IMEI fills `FServedImei` if it is still empty. The probe counts as answered only when the IMEI matches. A status with another IMEI is still swallowed but does not save the link. The server now asks its own questions: right after serving, and when probing. Those replies must not reach the window, so I return a new `Answer` result whenever the server asked. An `FAsked` flag covers the question asked at serve time; a `Due` probe covers the other. An identify reply from the served link stays `Ignore`, and everything else is `Dispatch`. `LoseServed` and `Clear` reset `FAsked`.

For claimants I drop the takeover altogether. A held waiter's status is only recorded into its `Imei`, the first one it gives. When the transfer ends, the `Tick` branch that already calls `WaitAgain` on held waiters also marks them `Waited`. When such a waiter next identifies, `NamesServed` decides its fate. If its IMEI matches the served one, it becomes an ordinary claimant and gets probed. A controller that really dialled in again can only be told apart from a forger by the served link going silent, so the probe settles it. If its IMEI is different, or it named none at all, it is served straight away and `Handover` is returned. I considered keeping the takeover and only adding the handover. But that still lets a named IMEI evict a live link, which is exactly the hole I am closing.

Serving now has two entry points: the free seat and the handover. I gather them into one `Serve(iterator)`. It copies the waiter's recorded IMEI into `FServedImei`, so "the one it named while waiting" wins over a later status. It erases the waiter from the room, sets `FAsked`, and resets silence, probe and probe count. It also releases the other claimants and clears their `Waited` marks, because they waited for the previous controller and must claim afresh. `Connect` has to initialise the new `Imei` and `Waited` fields of each waiter explicitly.

A transfer can start between ticks. I therefore pass `transferRuns` into `Frame` as well and OR it into `FTransfer`, so an identify arriving in that gap is held rather than probed. A `Held()` count lets the window say in its title that another device is waiting. The window code probably needs several matching changes: send a status request on `Serve`, `Handover` and `Probe`; swallow `Answer`; close the old served link on `Handover` and log it; and pass `TransferRuns()` into `Frame`. The header needs the new signature and members, and the state comments need rewriting.

Tests should pin down the following. The served link's first status after serving is `Answer`, and later ones are `Dispatch`. An identify reply alone never answers a probe, and neither does a status naming another IMEI, so the link is lost after `kConfProbeTicks`. After a transfer, a held claimant that named the served IMEI gets probed and is turned away while the served link answers. One that named another IMEI, or none, gets `Handover`. A waiter held past `kConfHoldTicks` is turned away.